The map window has several rough edges. It always opens at a fixed 960 by 720, which overflows a small screen. It forgets its size and place every time it is closed. Its Close command answers only the desktop's own close key, so Ctrl+W does nothing on desktops that bind closing to something else. The line that tells what the pointer rests on sits in the status bar, where a long description is cut off in a narrow window.

The map should open at a size that fits the screen and come back where the user left it. Ctrl+W should close it on every desktop. The hover text should wrap and stay readable at any width.

Today the MapWindow constructor makes the MapCanvas the central widget and builds File > Close with a single shortcut, QKeySequence::Close. It also puts m_status, a QLabel, into the status bar with a stretch of 1, and ends with a hard resize(960, 720). Nothing is written to settings when the window closes, so every new map window starts from that same fixed size, whatever the screen. The plan window is getting the same treatment at the same time. It saves its geometry under its own kGeometryKey in closeEvent through SaveGeometry and restores it with RestoreGeometry when it opens. The map window should follow that pattern.

For the size, I keep 960 by 720 as the ceiling but bound it to two-thirds of the screen's available geometry, when screen() gives one. After that I call RestoreGeometry from Settings::File() with the map's own kGeometryKey. A saved geometry then wins, and a first opening or a missing settings file falls back to the bounded default. I need a MapWindow::closeEvent override that saves the geometry and then passes the event on to QMainWindow::closeEvent. kGeometryKey also has to be declared in the header, along with the closeEvent override. I convert it with QString::fromLatin1, the way the plan window does. Settings::File() can be null, and both calls are guarded for that.

For the close key, I could call setShortcut with Ctrl+W alone, but that would drop the platform's own binding where it differs. So I build a list that starts with Ctrl+W and then adds each key from QKeySequence::keyBindings(QKeySequence::Close) that is not already in it. On desktops where Close already is Ctrl+W this avoids a duplicate, which could otherwise make the shortcut ambiguous. I put this in a small helper in the anonymous namespace so the constructor stays readable.

The hover line is the awkward part. QStatusBar lays out its widgets in one row and will not give a word-wrapped label the extra height it needs. Turning on wrapping there would just clip the text. So I move m_status out of the status bar into the central area. I make a plain QWidget with a zero-margin QVBoxLayout and add the canvas with stretch 1, then the label under it. A layout does honour heightForWidth, so the label grows to as many lines as its width needs. I turn on word wrap and set the text format to plain text, since the hover text is data and should never be read as rich text. I give it a little margin and an object name, mapStatus, so tests can find it. The tiles note stays in the status bar as a permanent widget, and the hovered signal still feeds showStatus.

The canvas now has a plain widget as its parent instead of the window. Anything that assumed m_canvas->parent() was the MapWindow probably needs a look. Zoom actions connect to m_canvas directly, so they are not affected.

Tests should check several things. Ctrl+W closes the map window, and so does the platform Close key. A window closed at a given size opens at that size when a new one restores from the saved settings, as the plan window test does. With no saved geometry, the first size is no larger than 960 by 720. The mapStatus label wraps and grows taller, not clipped, when the window is made narrow.